Several JACK test files each carry their own private copy of the same small helpers: finding a port's position in a capability list, and counting the messages of one status byte a synth received. The copies should go, with every test relying on one shared helper instead, so they cannot drift apart.

In this device-return test file, an anonymous namespace defines entryOf, which returns a name's index in a vector of strings or -1, and countOf, which counts the MidiBytes from JackSynth::received() whose first byte matches a status. The JACK link test has an identical countOf. The MIDI service fixture has a static entryOf. The other files' edits also suggest that entryOf will live in the test namespace: the service test pulls in test::entryOf by a using-declaration. Since this file already says "using namespace strandlink::test", the unqualified calls here should resolve to the shared versions once the local copies are gone. The algorithm include was only needed by these helpers, so it can go too.

Before I drop it, I still need to confirm that the shared header this file already includes really declares countOf, with the same signature and the same -1 convention for entryOf. Otherwise the calls fail to compile, or they bind to something with different semantics. Behaviour should stay as it is, so the existing device-return tests are the check. After the move they must build and pass unchanged, and I need no new test.